When `grep` or `contains` fails (an unreadable file, a bad network or a bad item), the command must exit with status 2, not the ordinary 1 that means "nothing matched" or "something outside". Today each of these modes wraps its whole body just to raise the status of any failure. That duplicates a rule about exit codes inside the modes themselves, so it is easy to miss in a new mode. The outcome wanted: the same exit statuses as now, with the failure status decided where modes are run rather than inside each mode.

Right now `grep_mode` and `contains_mode` each put their whole body inside a try block. The catch takes any `Failure` and rethrows `f.with_status(2)`. So a failure raised anywhere inside turns into an exit status of 2. That covers `Searcher` opening files, `union_of` over `rq.networks`, and `parse_word` on an item. A normal run returns 0 or 1 from `total > 0` or `outside.empty()`. Those two paths stay as they are. Only the status attached to a failure is handled by the wrapper.

The real problem is where that rule lives. Modes are now being described by rows that the batch runner and the command line both look up, for example `find_mode` with its `in_batch` flag, and `run_command`. That is the natural place to say "this mode fails with status 2". I want to drop the wrapper from these two modes and rely on the dispatcher to apply the status. I could instead keep the catch and also add it to the dispatcher. That would raise the status twice and keep two sources of truth. I could also move the catch into a shared helper that each mode calls, but that still leaves each mode needing to remember it. Before removing anything, I need to confirm that the dispatcher or the mode's row really applies status 2 for `grep` and `contains`. Otherwise these failures would quietly drop to the default status.

There are edge cases. If `WriteFailure` derives from `Failure`, the old catch also turned write errors into status 2. I need to check what the new path does with them so that a broken pipe keeps the same status. Failures now also carry a file and line through `at`, and `with_status` has to keep them. Otherwise the location that `write_json_error` reads from `f.line()` would be lost. The old catch also rethrew a copy. Whatever replaces it must not slice a subclass. Since `grep` and `contains` run only alone, batch lines never reach them, but the status rule still has to agree with the batch runner.

The rest of the body stays as it is: the `--quiet` early break, the count lines in JSON or text form, the `flush` before returning, and the JSON `outside` array. Only the indentation and line wrapping change.

Tests should pin down a few cases. `grep` on a missing file exits 2 and `contains` with an invalid network or item exits 2, both in plain and `--json` formats. A search with no match still exits 1 and one with a match exits 0. `contains` with an item outside exits 1.